Source lines in the display code and its neighbours are wrapped at an older, narrower column limit. The project's formatting rules have moved to a wider limit, so the code no longer matches what the formatter produces. Every formatting check run then flags these files, or reformats them, and that noise gets into unrelated work. The code should match the current formatter output. Behaviour must stay exactly the same.

Right now `packColour` and `Display::drawBox` break their parameter lists and the shift-and-or expression at a column that the current formatter setting no longer forces. The formatter would join those lines, so the file differs from its output. The same is true of the matching `drawBox` declaration in the header. It also holds for `textOut`, the BMP header helpers, the frame scaler and the reference-frame test code. The header also has `<memory>` ahead of `<functional>`, and a trailing comment whose alignment was padded to line up with others.

I'll run the formatter over the whole set rather than hand-edit single lines. That keeps the wrapping consistent across files, and a later run has nothing left to change. No token changes anywhere. `packColour` still masks each shift with 31, ORs in blue, and keeps the low 16 bits. `drawBox` still returns `LockSurfaceFailed` when there is no back buffer. The header's declaration and the definition have to move together so they read the same. No new test is needed. The existing rendering and BMP tests should pass unchanged, and a formatter check in dry-run mode should report nothing.